Live capture is much heavier on the CPU than it should be. The pipeline turns every frame the camera or its decoder delivers into packed 24-bit BGR, and at 1280x720 that conversion costs more than decoding the frame. The preview then rescales the full frame on every paint. Only the rare grab needs BGR, and the preview only needs the frames it actually shows, at widget size. The grab must still return bottom-up 24-bit BGR DIB rows whatever the camera's raw format. Callers also need a way to start a stream without blocking while it comes up.

Today `SetMediaType` pins the app sink's caps to BGR, so the `videoconvert` element ahead of it converts every frame of the stream. `paintEvent` wraps the latest frame's plane 0 in a `Format_BGR888` QImage and calls `drawImage` into `rect()`, which scales on every repaint, even when no new frame has come. `GetCurrentBuffer` maps the BGR frame and copies its rows bottom-up. `GetConnectedMediaType` refuses any format other than BGR. `RenderStream` links the pipeline and then sleeps in 20 ms steps, up to `gNegotiationLooks` times, until the sink's pad has caps and a frame has arrived.

The cost comes from converting at frame rate, not at the rate frames are used. So I will widen the sink's caps to the usual raw formats: BGR, I420, YV12, NV12, NV21, Y42B, YUY2, UYVY, YVYU and GRAY8. BGR stays first in the list, so a source that can give it, such as the test pattern, is still grabbed by a plain copy. `videoconvert` stays in the chain for the rare formats outside that list. `GetConnectedMediaType` then accepts any parsed caps with a positive width and height, because the media type it reports is the RGB24 we hand out, not what the sink holds.

For the grab, the BGR path maps the frame and copies bottom-up as before. I will pull that loop into a `CopyBottomUp` helper so it keeps the existing bounds on `size` and on the shorter of the two strides. Any other format goes through a frame converter, created lazily because most grabbers never grab. It converts top-down into a reusable buffer at the DIB stride, and that buffer is then flipped with the same helper. The size query with a null buffer comes from the video info alone, so it no longer needs the frame mapped.

For the preview, the simpler option would be to convert the sample to BGR and keep `drawImage(rect())`, but that keeps a scale on every paint. I would rather scale and convert in one pass into a `Format_RGB32` QImage at device-pixel size, so painting becomes a plain blit at (0,0). To do that only once per frame shown, the grabber needs a serial number that `Store` bumps whenever it replaces `fLatest`, and `LatestSample` returns it under the same lock. The widget redraws only when nothing has been painted yet, the serial has changed, or the device size has changed. An empty size or a null image counts as not painted, and so does a failed scale, so the next paint tries again. No sample at all still shows black.

Splitting `RenderStream` into `BeginStream`, `StreamUp` and `StartLooks` gives callers the non-blocking start. `RenderStream` itself keeps its meaning: it makes the same number of 20 ms looks, and `StreamUp` returns `E_FAIL` on a failed graph, which ends the wait early as the old loop condition did. The header needs the new declarations, the serial and converter members, and updated comments. The scaler and converter headers they depend on still need their own look.

The pipeline test should run over several raw formats: the source's own choice, I420, YV12, NV12, YUY2 and Y42B. For each, it should check that the preview shows the right colours in the right places, namely grey-white, yellow, and dark blue at the bottom left. It should also check that the grabbed bitmap is upright and correctly coloured, which pins down both the conversions and the bottom-up flip.